The simulated card now takes a move's mode word over into the mode register when the move starts. Several tests still assume that earlier moves in the same test leave the mode word and positions untouched, so they read stale values. Each check should start from a known register state.

In HomeHandwheel.HomeSearchSequenceAndEarlyEnds, the early-end case for a direction other than 1 or 2 expects k4160_home_move(3, 3, 1) to reset the latch and then read 0xD7 on card 1, chip axis 1, returning kMode. That value used to hold only because starts left the mode register alone. Now a start writes its mode word into it, so the earlier starts in this test probably leave a different word behind and the read no longer matches. Rather than change the expected trace, I preset register 0x97 of card 1, chip axis 1 to kMode just before clearing the trace. The expectation stays as it is, and the comment explains why.

The same cause reaches other tests. In the line tests I clear 0x97 on both axes before each mode round and before the zero-length line. The unit test saves and restores the mode word and position around the pulse call. The arc test waits for moves to end and then zeroes the positions. Each check should still pin the exact register traffic.